When the window slides forward by a large stretch, every value that arrives is sorted so it can be merged in. Later, when those same seconds leave the window, their values are sorted all over again before they are dropped. For long stretches this repeats the same sort twice per value and costs real time on each update. The sorted result should stay exactly the same. The second sort should be avoided when the seconds leaving are the very ones that arrived together earlier, with unchanged values, so that large window steps become cheaper.

At present `of` either compares everything or, in the common case, calls `compare_ends`. That fills `left_` with the keys of the entries before the new first second and `arrived_` with the keys of the new seconds. Once there are more changes than `kFewChanges`, `update` calls `sort_keys(left_)` and `sort_keys(arrived_)` and merges them into `sorted_` in one pass. Nothing is remembered between calls. A run of seconds that arrived together and was sorted then gets sorted again from scratch when it drops off the front.

My plan is to keep a small set of such runs, each with its first and last second, its keys in time order, and those keys sorted. The run is the seconds after the common part, minus the last one, because the next window may bin that second again and change its value. I record a run only when it has more than `kFewChanges` values, since smaller runs already take the one-by-one path. When seconds leave, I look for a kept run whose seconds lie wholly inside the leaving range: its first second must not be before the first leaving entry, and its last must be before the new first second. I locate it by time with binary searches. I accept it only if the count and the keys match exactly, in order. Because of that value check, a stale or replaced run can never give a wrong answer. Equal keys in equal order must sort the same way, so reuse stays correct even after a `compare_all` call leaves old runs behind.

With a matching run, `left_` is its sorted keys plus a few keys on either side. I combine them in a scratch vector. If no more than `kFewBesideBatch` keys sit beside the run, each one is inserted with `upper_bound` and `rotate`. Otherwise I fall back to `sort_keys` on the whole vector. The new run that arrived is handled the same way after its own sorted keys are stored. I considered merging the sorted pieces with a plain merge, but sorting the small remainder and then merging adds code for little gain. The insertion path covers the common case of a single straggling second at each end. The swap with the `ordered_` scratch buffer avoids allocating on each call.

Storage is bounded at `kBatchesKept`. A new run reuses the slot of a run whose last second is before `first_ms_`, meaning it has fully left. If no such slot exists, it appends while there is room, and otherwise replaces slots round-robin through `next_batch_`. State from the previous call must not leak, so `of` resets `leaving_` to "none" and the arrived range to empty before choosing a path. The full-comparison path therefore never uses a run. The header needs the new members, the `Batch` struct, and declarations for `find_batch` and `sort_changes`. In `update`, the two `sort_keys` calls become one call to `sort_changes`.

There are edge cases to handle. A leaving range that is empty returns early. A run that only partly left is skipped by the bounds check. A run whose last second was rebinned cannot exist, because that second is excluded. When only one second arrives past the common part, nothing is recorded. If the stretch's last second has no value for the field, `tail_to` does not subtract it.

Tests should check that `of` returns exactly what a fresh sort would across long sequences of large forward steps. They should cover runs that are reused on leaving, runs whose values changed before leaving so the key check rejects them, and runs that only partly left. They should also cover more than 32 runs so that slots get replaced, neighbour counts on either side of 8, and switches between the compare-ends and compare-all paths. Missing field values inside a run and at the stretch's last second need cases too.